Recording a word event that touches the mistake book costs more than it should: every recording sets up the mistake book afresh, so it re-checks that the table and its catalogue row exist and keeps the word count in step each time. Recording is meant to be cheap during play, and a failed, rolled-back recording must still leave a correct state for the retry.

Right now TWordProgress::WriteEvent builds a fresh TMistakeBook from m_data on every call, and ClearMistakeBook does the same. Any check of whether the table and catalogue row exist therefore runs again each time, because nothing survives between calls. The mistake book is gaining an m_ensured flag that remembers the table was seen during the object's life, and its word count is adjusted by a value instead of being fully re-synced. The flag only pays off if one object lives across recordings. So I keep a TMistakeBook m_mistakes member in TWordProgress, built from the same data in the constructor, and use it in WriteEvent and ClearMistakeBook. The header needs to include UMistakeBook.h for that member.

The edge case is a rollback. When Guarded catches EDatabaseError it sets m_ready to false so the tables are checked again before the one retry. The cached flag could then be stale, because the table or catalogue row may not exist after the rollback. So Guarded must also call m_mistakes.Forget() there. LoadTollGate is also losing its date argument, and its callers need updating for that. A test should check that recording still works after a rolled-back retry, and that due words still come first.